A new user who never opens the settings sees X-Plane's seasons and the bright red (visible) placeholders selected on the Settings page, but the installed library.txt gets neither: it is built from the header and the library partial alone. What the page shows and what gets installed should agree. An untouched setting should install as shown without being recorded as a choice, and choosing the shown value by hand should still record it. The wizard's tests need to expect this and check which preferences end up stored.

Today the library settings come straight from preferences as optionals. When nothing is stored, the definition builder falls back to "no seasons, no backup library", so library.txt is just header.txt and library.txt. `SettingsPage::restoreSettings` only moves a control when a preference exists. Otherwise the form keeps its own defaults, which show X-Plane's seasons and visible placeholders. The page and the install disagree, and the user is misled about what they are getting.

The fix on the production side is to have one place, `Preferences::librarySettings`, turn the stored preferences into settings with defaults filled in. `UpdatePageWork::librarySettings` then uses it, and the Settings page shows its controls from it too, so both read the same answer. I could instead store the defaults when the page opens. But then a setting the user never touched would look chosen, so restoring blocks the seasons combo's signals and stores nothing. I could also change the form's defaults to match the empty build. That is backwards, though: the page's choices are the ones the user is meant to see. Once the defaults live in one function, the page and the builder cannot drift apart again.

In this test file, the release served by `fullRelease` needs a seasonal_xplane.txt partial, or the builder would have nothing to include for the default seasons. Every expectation that used to be header plus library for an untouched user now becomes header, seasonal_xplane, library and backup_library. That includes the fresh-install and error rows in `install_data`, and the definition checks in `anUpToDateLibraryGoesStraightToSummary` and `aProgramStoppedMidwayConvergesWhenRunAgain`. I will name that list once, as what a new user is shown, rather than repeating it. The row that already lists backup_library and HD forests gains seasonal_xplane as well.

The `choose` helper has a trap. Setting a QComboBox to the index it already holds emits no change signal, so picking the seasons row that is already shown would store nothing. That would silently make a "chosen by hand" case look like an untouched one. When the wanted row is already shown, the helper first switches to another row: row 1 if the wanted one is 0, otherwise 0. The comment on `LibraryChoices::seasons` should say a row counts as chosen even when it is already shown. Clicking an already-checked radio button still emits `clicked`, so the backup choice needs no such trick. The checkboxes start unchecked, so a click turns them on.

A new row covers the distinction directly: a fresh install with backup 0 and seasons 0 chosen by hand. It must produce exactly the same library as the untouched case, while recording both values.

After each install, the test should pin down which preferences exist. Backup libraries and seasons are present only when the case chose them (index at least 0). Static aircraft and HD forests are present only when the case clicked them. That catches showing that accidentally stores, and choosing that fails to store. Combined with the expected partials, it shows the library follows what is shown whether or not anything was stored.